Several end-to-end checks for the correction-maps page pass or fail depending on timing. Three spots depend on the application's periodic timers and poll for a result with a timeout of two or three seconds. These are the jump to the working point, the map switch after the Ctrl+2 short-cut, and map 5's settings panel locking and unlocking when the shifted-ignition count changes. On a slow or loaded machine they can time out, and even when they pass they add waiting. These checks should give the same answer on every run, with no waiting on timers.

In each of these spots the test changes some state and then calls WaitFor with a predicate and a timeout, 3s or 2s. It relies on the main timer or the message-queue timer firing in the meantime and doing the work. For the working point, that work is the page's cyclic update, which moves the selection to ActualRangeColsIdx and the display row of ActualRangeRowsIdx. For the short-cut, the action probably posts a message, and CurrentMap only changes once the message tick delivers it; my guess is that the message is "MAP_CORRS_2". For map 5, setting FConfigNumberOfShiftedIgnitions only takes effect on PnlCorrsMapRight when the binder processes its binding events. So every check depends on the scheduling of a timer the test does not own.

I want to drive that work directly. The test can call ctl->UpdateCyclicValues() once before checking atWorkingPoint, which it already does twice further down. It can call MessageQueue->TimerMessagesTimer() once after triggering ActCorrsMapShC2. And it can call Binder->ProcessBindingEvents with an empty QString after each SetIntValue. The binder call needs the Lib.Binder.h include. I am not just lengthening the timeouts, because that keeps the flakiness and only makes it rarer. Reading the state right after the explicit call also tests something stricter: a single pass of each tick is enough. One risk remains. The real timers are still running, so a tick could fire in between, but that would only do the same work again, which I expect to be harmless. I should check that an empty string really means "process all events" to ProcessBindingEvents.

The later QTimer::singleShot with a 200 ms delay is for the double click and is a different matter, so I leave it alone. After this, the assertions should show that one cyclic update reaches the working point and one message tick switches to map 2. They should also show that one binder pass locks map 5 at a value of 2 and unlocks it at 255.